The delivery note reports the supplier locality filter as a "Lokalita=<type>" string, and the dialog has to parse that text back into a number before it can restrict the locality chooser. The note should give the locality type directly, or none for a sale, so the text format cannot drift out of sync with the parser.

Today DeliveryNote::supplierFilter returns "Lokalita=2" for a haulage and an empty string otherwise. In BBDodavatelClick, the dialog passes that string through a local helper, localityType, which removes the "Lokalita=" prefix and runs toInt. It returns nullopt when the prefix is missing or the number does not parse. The type is turned into text in one place and parsed back in another, and the 2 is a bare number. The chooser's setTypeFilter already takes an optional int. So the simplest route is to have the note return std::optional<int> as supplierType: LocalityType::Landing for a haulage, nullopt for anything else. The dialog hands that straight to setTypeFilter, and the local parser goes away.

Behaviour has to stay the same. A sale or any other non-haulage kind still lists every locality, and a haulage is still restricted to type 2, provided LocalityType::Landing is 2. Other callers of supplierFilter probably need a look. The existing test should now expect std::optional<int>(2) from supplierType. A test for a sale returning nullopt would also be worth adding.